When a document copy gets a new id, it inherits the original id's whole version history. Where two documents once shared an id, each with its own file, the copy picks up versions of a file that was never its own. A copy should get only its own file's history.

Today CopyVersions checks that the source has versions for fromId. It then has VersionStore::CopyHistory copy every version of that id to toId and records a HistoryCopied change. Undo drops toId's history and redo copies it again. Nothing in this path looks at which file a version was taken of, so a shared id mixes two documents' histories. I'll add an optional onlyFile argument that defaults to empty, so existing callers keep copying everything. It goes through CopyVersions into CopyHistory, which filters the versions by v.file before copying objects and committing. HistoryCopied must store onlyFile too, or a redo would bring back the full history.

One edge case: the emptiness check in CopyVersions runs on the unfiltered source. If the filter leaves nothing, CopyHistory commits an empty history for toId and still returns true, and a step is recorded whose undo just drops toId. Callers that know the file name still need a look, probably the bin restore. Tests should pin down that only matching versions are copied, that an empty name copies all, and that undo followed by redo reproduces the filtered set.